The screenshot tests only capture the main window with its signal strips. The per-card windows, which show the status panels (spectrum, constellation, values) and the setup panels, are never captured. So there is no kept image to review, and nothing checks that a card window actually renders. I want the screenshot suite to also open the card window of a PSK card and of a PCM/FM card, keep an image of each, and check that the images look sane. Regressions in those windows would then be visible and caught.

Today StartOnSignalCards calls PrepareProgramFolder(2) and then overwrites VirtualHardware.cfg with kTwoSignalCards. That works, but the fixture is gaining an optional third parameter that takes the whole virtual-hardware file. The new card-window tests use that parameter with their own config, so the screenshot test should pass kTwoSignalCards through it as well (demo false). That removes the write-after-prepare dance and keeps a single path for custom hardware files.

For the new screenshot, I start on the same two signal cards and loop over card 0 (PSK) and card 1 (PCM/FM). Each is opened through ui::ShowSetupMainGuiForm with the main form as parent, and I fetch the window from config::gApp.CardSetupForms. I assert it exists before grabbing anything. Then I let the timers run for about 1.5 s so the panels fill in, grab the window, convert the image to RGB32, and keep it under a per-card name. A SCOPED_TRACE with the file name tells me which card failed. This needs the globals header, card_windows.h and setup_main_gui_form.h.

The checks should be robust rather than pixel-exact. The grabbed image size must equal the window size. There must be more than 200 pure-yellow pixels, for the operation-mode label and setup values drawn in yellow, and more than 2000 pure-black pixels for the black background. Exact layout geometry belongs in the dedicated card-window test, not here. One edge case is that both windows stay open across the loop. That should be fine, because each grab targets its own window and teardown closes everything.